Across the codebase, formatting is inconsistent. Some function bodies, if/else branches and throw statements are crammed onto one long line, while others are broken up, and several lines run past the column limit the rest of the code respects. I want this file (the TzfFiltro search/clear code) brought into the same layout as the rest of the project, with no change in behaviour, so diffs and reviews stay readable.

Today TzfFiltro::Pesquisa ends with a single line that tests ds->isEmpty() together with QuelvoraOptions.ShowMessage and throws quelvora::Erro on that same line. Limpa chains three qobject_cast branches, for QLineEdit, QDateEdit and QComboBox, with each action sitting on the same line as its condition. clicaPesquisa and clicaLimpa are one-line function definitions. All of this is legal, but it breaks the style the project is moving to. Under that style, function bodies go on their own lines, and an if/else whose branches are long or form a chain puts each statement on the next line. Short single guards like the MainTable close check stay inline. The same reflow is probably happening across the dataset, transaction, HTTP client and search dialog code, so I am following the rules those files use rather than inventing new ones.

The else-if chain keeps its shape without braces. I put each statement under its condition so that the dispatch stays the same: only the first matching cast acts. Throw conditions, lambda captures and the findChildren filter with Qt::FindDirectChildrenOnly stay exactly as they are. No test should see a difference. A build and a run of the existing filter tests only need to confirm that search still throws the not-found message on an empty dataset, and that clear still resets line edits, dates and combos.